When an update brings new league files, merging them with the fan's own results has gaps. Play-off games the fan entered for a stage the server's file no longer has are dropped without a word. The merged play-off is checked against the league as downloaded, not against the league as it will be installed with the fan's results kept. And rewritten schedule and play-off files may not keep the encoding the server's file came in. The fan should be told about such games and keep them unless he chooses the server's results, and files should keep their encoding.

Today `mergeAndStage` does everything in one body. It takes the league locks, then walks `m_list.files`. Each downloaded schedule is merged with the local league through `mergeResults`, and each play-off is read fresh and, where possible, local. The conflict texts are collected, and `m_with.takeServerResults` is asked once. A second walk over the same list resolves the conflicts and writes the staged bytes. The schedules and play-offs are matched to that second walk only by position (`merged[next++]`, `playoffs[nextPlayoff++]`), so nothing ties a play-off to its competition's merged schedule.

That gap causes the first real fault. The bracket check in the second walk uses `m_delivery.league(competitionOf(name))`, which is the league as downloaded. If the fan keeps his own results, the league that actually gets installed differs, and the play-off is validated against standings that will not exist. It also calls `league.value()` without looking at `ok()`. I want the merged schedules kept by competition file name, with conflicts resolved right after the question and before any staging. A play-off can then find its competition's merged `SeasonStore` and be checked against it. Only when the list carries no schedule for it does it fall back to the downloaded league, and a failure there turns into a refusal rather than an unchecked `value()`.

The second fault is silent loss. `mergePlayoffs` works stage by stage, so a game of the fan's under a stage the server's file lacks has nowhere to go. I will compute those games with `lostPlayoffGames` and add them to the conflicts, so they reach the same question the fan already answers. If he declines the server's results, his whole local play-off is staged in place of the merge, written in the server file's encoding, because a partial merge would still drop those games. If he accepts, or nothing is lost, the merge proceeds as before. When there is no local play-off, the fresh one is used as now.

Encoding is the third problem. `scheduleBytes(fresh)` and `playoffBytes(kept)` produce bytes without regard to what arrived, probably in one fixed encoding. Since the other side of the project now carries encoding through `scheduleBytes` and `encodeLines`, I will pass `encodingOf` the downloaded bytes. A UTF-8 file from the server then stays UTF-8 once merged.

To keep this readable I will split the work. The locking moves into `lockLeagues`. Reading one downloaded file into a `Merge` goes into `mergeOne`, which returns the reason a file cannot be used, or an empty string, so the caller keeps the single "Stažený soubor … nelze použít" message. Maps keyed by name replace the positional lists. Alongside this, `isCompetition`, `isSchedule`, `isPlayoff`, `scheduleOf` and `competitionOf` should defer to `leagueFileKind`, `leagueFileName` and `competitionNameOf`, so name handling agrees with the rest of the project instead of repeating prefix slicing. Whether callers elsewhere relied on the old prefix rules, and on the parameter being a schedule name specifically, still needs a look. Edge cases include a play-off listed without its schedule, a local play-off that fails to read (treated as absent), and a competition whose schedule appears in the list after its play-off. The last one is safe because all merging finishes before staging.

Tests should cover these cases. A fan game under a missing stage must appear among the conflicts. Declining must stage the local play-off unchanged, and accepting must stage the server's merge. A play-off that is valid only with the fan's kept results must pass, and one that is valid only against the downloaded league must be refused. A UTF-8 schedule and play-off must come out staged in UTF-8. Finally, resolving a schedule conflict either way must write the chosen result.